The sweep log skips a row only when a step had no open receiver. If the port is open but the receiver answers nothing at any step, a row of flat zeros is still written, and heat maps then show silence instead of a gap. A sweep that measured nothing should write no row at all. A failure to write the log should also not block an unattended run with a modal message.

Today SweepLog keeps its own flag, measured_. It resets the flag in SweepBegan, ANDs in the bool that each Measured call passes, and checks it in SweepEnded. That bool only says the receiver was open, so a receiver that is open but silent counts as measured. The sweep itself is learning to tell these cases apart through the Reply each step gets. It gathers them into a summary that it resets in BeginSweep and hands to every listener in End. So the log should not work out "measured" on its own. It should ask summary.Measured() and drop its flag, and the header comment should say that no receiver at a step, or no answer at any step, writes no row. Measured keeps recording levels and ignores the reply.

The Survey, the test listeners and the fakes all have to adopt the new listener signatures. When an append fails, the log still stops itself, but it uses Notify, so a headless run does not wait on a dialog. Tests should pin down three things. A sweep where the fake radio gives no strength writes no row. A fully answered sweep writes one. A write failure lands in the fake message box's notified list, not its shown list.